When I choose File > New > New Task from the main window's menu with the mouse, the "Getting list of team members" message that the new task window shows while it waits sometimes appears in the status bar of a task window I opened earlier, not in the main window. It depends on which window happens to be active and on what lies under the pointer. What a new window fetches should always show in the status bar of the window I am working in, whatever window is active, with or without a window manager, and however often I repeat it.

Right now RecordWindow builds opener_prompts_ from ActiveMainWindow(). That returns QApplication::activeWindow() if it is a QMainWindow. Failing that, it returns the top-level widget under QCursor::pos(). Both guesses go wrong when task windows stay open. A task window opened earlier may be the active one, so the first branch picks it. With no active window, as without a window manager, the pointer over the main window can also rest over a task window stacked on top, so topLevelAt picks that one instead. Either way, what the new window fetches lands in the wrong status bar.

The cause is that the window is chosen at the moment the new window is built, from state that does not reliably say where the user is working. I want to track the working window continuously, installed once at startup in both the desk's main and the test main, and have the constructor ask for it. I will put this in its own header so other openers can use it too. Tweaking ActiveMainWindow's order of checks would only move the failure between the cases. The active-window case and the under-the-pointer case can each name a task window here.

While I am in this file, I also want to drop SeparatorFollowsGroup and the manual show and hide of commands_end_. The toolbar should fold the separators of hidden commands itself, the same way a menu does, so the per-group visibleChanged connections and the hidden-until-AddCommand state add nothing. commands_end_ becomes a plain separator, and AddCommand just inserts before it. I still need to confirm on the toolbars that matter that no stray or doubled separators show. That applies above all to a kind with no commands of its own, where commands_end_ now stays visible. The ShownToolbar test helper built around the old bookkeeping goes too. To cover the toolbars, I will extend the 1280-pixel test so it also checks the Messages page with a user's folder chosen and the Articles page with a category chosen.

On edge cases, the working window must be a main window with a status bar. StatusBarOf still takes whatever WorkingWindow() returns, so I need to check how it handles a null result, for example when nothing has been worked in yet. Task windows closed between openings must not leave a dangling pointer behind.

The test should open New Task from the menu with the pointer over the main window, in repeated rounds. Each round cycles through three states: no active window, the last-opened task window active, and the main window active. While the GetUsersInGroups answer is held, the test should read "Getting list of team members" in the main window's status bar and find every earlier task window's status bar empty. It must also close the task windows it opened, so a later test's Exit does not close them.